This benchmark program ignores whether opening the bank, selecting the danxuan table and recording scores actually worked. If one of those calls fails, it keeps timing and prints figures that mean nothing. It should stop with a failure exit code as soon as any of these bank calls fails, so bad runs are not mistaken for good ones.

Right now the click benchmark calls bank2.openBank, selectTable and recordScore and throws away their results. That was easy to miss when they returned bool. Now these QuestionBank calls return common::Outcome instead of bool, and lastError() is gone. A failed open or write still goes unnoticed, and the timings it reports would then measure failing calls. The read-back check at the end may catch a missing final write, but it would not say which step failed, and the per-call figures would already be wrong.

The simplest fix that fits the rest of the function is to test each Outcome where it is used and return 1 on failure. That covers the open, the select and write inside the 50-iteration loop, and the final recordScore after the study records. Printing reason() the way the bench tool's fail() helper does would give a better message, and that may be worth adding. A test should make the open fail, for example with a bad path, and check that the program exits with 1 and prints no figures.